When a clerk edits the invoice lines in the table editor (TForm22) and the database or a field refuses a value, the message is not in Hungarian. The engine's own English text, such as "Operation violates CHECK constraint…", can show up as the main message. Typing letters into a number field, or entering an amount that breaks the table's range check, should each produce a short Hungarian sentence in the general error box, with the caption "Hiba". The engine's original wording should remain available only as the details. The clerk must understand what went wrong without reading English engine output.

The error boxes elsewhere now use shared captions: vardelo::errorCaption() gives "Hiba" and confirmCaption() gives "Megerősítés". That replaces the literal "Error" and "Confirm" strings, and the separate database-error path the UI-service tests used to cover is being folded into the general box. The table editor is a place where refusals actually reach the clerk, and it has no test for what they see. The grid's model accepts text through setData. When the clerk moves to another row, the edited record is posted, and a failing post currently surfaces whatever the engine said.

I want a test in TestTableEditor that goes through the real path. It inserts two FJSOR rows for bill '20000001' and reopens IBTable2 so they appear. It opens TForm22 modally and presses Button6 with 'e' to start editing. Then it finds the S_BRUTTO column in DBGrid2 by field name, because hardcoding a column index would break if the grid layout changes. Setting "1000000X" must make setData return false. Setting "1000000" must be accepted at field level, and moving the current index to row 1 triggers the post. The comment says the table's check refuses that post, and the recorder's second message expects the constraint name FJSOR_BRUTTO_RANGE. I'll confirm in the schema that the range check really rejects 1000000. After the refused post, the dataset should still be in Edit state, so the clerk's input isn't lost.

The test needs to pin down three things. First, the conversion failure reads "'1000000X' nem érvényes szám." under the caption "Hiba". Second, the constraint refusal reads "Egy mező értéke nem megengedett (FJSOR_BRUTTO_RANGE).", also under "Hiba", and its details still contain "CHECK constraint FJSOR_BRUTTO_RANGE". Third, no recorded message text contains "Operation violates".

The assertion on message count is at least two, not exactly two. Closing the form while the record is still in Edit state may raise another prompt, and I don't want the test to depend on that. When the count falls short, the failure should print every recorded message text so the mismatch is easy to diagnose. The translation itself probably belongs in the data-module or error-formatting layer. I still need to check how the constraint name is extracted from the engine's message, so the Hungarian sentence can name it while the raw text moves into details.